Every indication the connection receives asks each service whether it may concern it. That check re-gathers a service's interest under a per-service mutex whenever the shared counter has moved. With many services, this puts per-service gathering and locking on the dispatcher's hot path. Routing should be decided up front, from each service's gathered paths, so that an indication reaches only the services it may concern. Containers still have to announce, as they do now, when what they hold may have changed.

Today each object container carries a raw pointer to its service's atomic counter. NoteInterestChange does a fetch_add with release ordering on it, and AddProfile increments it under the registry mutex. MerrowServiceImpl::MayConcern takes m_interestMutex and compares the counter with m_interestGatheredAt. If they differ, it re-collects every profile's interest, answering true when that throws. It then tests the footprint. The connection calls this per service per indication. I'm moving routing to the connection's own structure (IndicationRoutes), which then needs to hear when a service's interest goes stale instead of polling a counter. So the bare atomic becomes a small InterestCounter type, built with a reference to its service, and its Advance() can tell the routes.

For this file, the counter pointer type and the call change from fetch_add to Advance(). NoteInterestChange still runs with the container's lock held. Advance() probably must not block on anything that takes container locks, because GatherInterest takes those locks without waiting. That ordering needs a look. AddProfile now advances outside the registry mutex.

Tests should pin down three things. A container change, or adding a profile, makes the service's routes be gathered again. A service that is busy gathering (nullopt) is still offered indications. An unrelated indication skips the service.